The application object does not take its setup from the main interface file alone. It loads a second file for the identification panel and creates the nine modules (UtilAgent through Fiche4) itself. It also builds the screen tab strip in code and checks only two outlets after loading. Start-up also carries on to identification after the database access has failed. The main interface file should describe the window, the panel, the modules and the tabs. A missing connection should make loading fail, and the registered interface files should be checkable against their owner. An unusable database should end start-up.

Today `loadMainNib` loads "MainMenu" and then "Identification", both owned by the application object. It then calls `instancierModules`, which allocates a private `Modules` struct holding the nine modules and points `toUtilAgent` … `toFiche4` at its members. Success means both loads went through and `myWindow` and `panneauIdentification` are set. Since both files wake the owner, `awakeFromNib` guards itself with `m_awake`. It also calls `construireOnglets`, which reads `cellTitles` from `ongletMatrix`, installs a push-on/push-off prototype and sizes the cells. So half of the interface is described in files and half is patched in by code. A forgotten connection in a file can go unnoticed, because only two outlets are checked.

I want the main interface file to be the single source. It should declare the identification panel and create the nine modules itself, each wired to the owner through an outlet. For that, the module classes must be registered so the loader can instantiate them by name, and the Identification nib registration and its generated header go away. In the constructor I bind nine more outlets, `toUtilAgent` through `toFiche4`, next to the existing ones. `loadMainNib` then becomes one load followed by a check that `unconnectedOutlets()` is empty. That check covers every bound outlet, the window and the panel included, instead of just two. I prefer this to keeping `instancierModules` as a fallback: with a fallback, a file that forgot a module would still load, and it would hide exactly the gap I want reported. The `Modules` struct, `m_modules` and `instancierModules` leave the header too.

The tab strip goes the same way. The file should describe the matrix cells, so `construireOnglets` and its call in `awakeFromNib` go. I keep the `m_awake` guard even though only one file wakes the owner now, since a repeated wake stays harmless. The comment about both files waking the owner no longer applies and goes.

Two start-up paths also need fixing. In `openAdaptor`, `initAccesBase` is called and its result ignored. When the database cannot be used, it has already reported the problem and asked for the end, yet start-up still moves on to `initIdentification`. I make `openAdaptor` return as soon as `initAccesBase` reports failure. The other fix is `arreter`: it clears the delegate and calls `terminate` to get around confirmation. I replace that with `endWithoutConfirmation(0)`, which says what is meant and leaves the delegate alone. I should still check that `endWithoutConfirmation` behaves the same way during the modal identification loop.

The risk is in the file, not the code. Every new outlet name must match a connection in MainMenu, and every module class name must match a registration. Otherwise loading now fails outright, where before it quietly substituted objects. The header comment on `loadMainNib` already describes the file as holding the window, the panel and the nine modules, so it only needs rewrapping.

A test should pin down the wiring. `appkit::checkRegisteredNibs`, with a factory that returns a `Superviseur` for the owner class "Superviseur", should report nothing. The menu items carrying an `action` property should be exactly three, and the application object should respond to each selector. The existing start-up test, which shows the header and the first screen, should keep passing. That confirms the modules and tabs created from the file behave like the ones made in code. A case with an unusable database, checking that identification never starts, would be worth adding.